The sources and tests follow no single layout. Some wrapped expressions put `+` and `&&` at the start of the continuation line and others at the end. Some signatures and calls run past the column limit while shorter ones are wrapped for no reason. Trailing comments use one or two spaces, and one-line function bodies and empty class bodies are written differently from file to file. Every edit drags in unrelated whitespace noise, so reviews are hard to read. I want the whole code base, tests included, in one consistent style that a formatter can enforce, with behaviour unchanged.

Today the checker file is formatted in several styles at once. `Checker::error` wraps its parameter list even though it fits on one line. The `checkPicture` error call and the `std::any_of` in `hasErrors` sit on single lines that are longer than the rest of the file allows. The string concatenations in `checkEncoding`, `checkVersion` and `checkPackageBytes` break before `+`. The CD-drive test in `checkStart` breaks before `&&` and aligns the continuation under the first operand. Elsewhere the constructor initializer in the author dialog, the one-line `isSubdirectory`, the empty `BrokenPackage` body and the two-space trailing comments in the test structs each use their own habit. There is no defect in behaviour. The cost is diff noise and arguments in review.

This probably comes from hand formatting, or from several formatter settings applied over time. So the fix is to settle on one set of rules and run it over every source and test file in a single pass, rather than tidy one file by hand. The rules this pass settles on are:
- binary operators go at the end of a wrapped line;
- continuation lines get a fixed indent instead of aligning to the opening operand;
- a line is joined whenever it fits and broken whenever it does not;
- the constructor initializer colon goes on the signature line;
- short function bodies always get their own lines;
- empty braces take a space;
- a trailing comment takes one space before the slashes.

I keep this pass free of any logic change. If a rename or a fix is mixed into a reformat, nobody can review it. Because every hunk is whitespace only, a reviewer can check that by comparing token streams, or by a diff that ignores whitespace.

The riskiest spots are the string concatenations. When a `+` moves to the other end of a line, the operands and literals must stay byte for byte the same. The tests in the broken-package suite match on fragments of the reason text, such as "cannot be loaded" and "does not exist". Adjacent literals must not be merged or split in a way that drops a space, for example around "; they are kept as they are" or " to ". The `&&` chains in `checkStart` and `resolveContentDrive` only move their operator, so precedence and short-circuit order stay as they are. The lambdas passed to `std::any_of` and `resolveContentDrive` keep their bodies and capture lists.

Every file in the project has to go through the same pass, not just this one: the author dialog, the search code and the parameterized test tables. Otherwise the next formatter run will touch them and bring the noise back. In the test table, each wrapped `BrokenCase` now puts the `errors` flag on its own line. That looks larger but carries the same values. The formatter configuration also has to be committed next to the sources so that editors and CI apply the same rules.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, in particular every case in the broken-package suite: its reason substrings, its severity and section/key pairs, and its exit-status flag. A useful extra guard is a check that running the formatter over the tree leaves it unchanged. That keeps the layout from drifting again.